There is no way today to play through a web browser from the command line, and no way for an arena started with `--serve` to let browsers in. The wanted behaviour is a `--web` option. On its own it plays here, listening on loopback and any free port unless an address or port is given. Next to `--serve`, in either order, it becomes the arena's door for browsers. That door uses the arena's address and its own port unless told otherwise. Combining `--web` with `--online` or `--host`, giving it twice, or giving a bad port must each be reported as an error.

The command line already understands `--serve [ADDRESS][:PORT]`, and `ParseEndpoint` turns such text into an address and a port. It cannot report whether the text actually held a port, and `--web` depends on that difference. With `--serve 10.0.0.5:7000 --web`, the door should take the arena's address 10.0.0.5 but keep its own port, 41962, rather than borrow 7000. A bare `--web 127.0.0.1` should change the address and leave the default port alone. To support this I am giving `ParseEndpoint` an optional `portGiven` out-pointer. Existing callers pass nothing and are unaffected. I prefer this to re-scanning the text for a colon, because brackets around IPv6 addresses like `[::1]:0` make a colon search unreliable.

The defaults depend on context. Alone, `--web` means 127.0.0.1 and port 0. `--web :8080` gives an empty address, which probably means every interface, and `--web 8080` reads as a port on loopback. With `--serve` and no arena address, the door's address is empty and its port is 41962. Because the arena's address may come after `--web`, the parser has to settle the door's address once all arguments have been read, not when it meets `--web`.

The result goes into a `web` part of `CommandLine` with `on`, `address` and `port`. `ServeArena` now takes web options as well, and `PlayOverNetwork` passes empty ones for now; the main program probably needs a look so it passes the real ones through. The new test should run a table of argument lists and check the parsed address and port for every order and form above. It should also check the errors, matching on "port", "given twice", "--online" and "--host". On failure it should print the last argument and the parser's message.